The main window does not own the three data tables (infos, memo and address book). Pages have nothing to bind to. The tables are never opened when the window is activated, and never closed when the user exits with "X". The window should own them, open them on activation, and close their files on exit.

Right now Form1 only does UI work. FormCreate sets languageCode, and FormActivate reads tray switches, sets the footer text and shows the desktop switches. Label1Click simply closes the window. Nothing holds the infos.dbf, memo.dbf and adbook.dbf tables, so pages that need data have no dataset to point at. I'll give Form1 three TDbf members as unique_ptrs, built in the class itself. That way they exist as soon as the window does, and pages can bind to them before anything is opened. FormCreate sets each table's file path to dataDirectory() and gives it its table name.

Opening goes in a private openTables() called at the end of FormActivate. If one open throws, the error box shows it and the tables after it stay closed. That order is worth stating in a comment. FormActivate probably fires more than once, so I still need to check whether TDbf::open tolerates being called on a table that is already open.

On "X" I close the files but keep the objects alive, because controls are still bound to them. A test should pin down that the paths point to the data directory, that all three tables open on activation, that a failure on one leaves the later ones closed, and that closing releases the files while the objects remain.